The boot page corpus test only knows how to describe SQL Server versions up to 2016. Corpus files from SQL Server 2017, 2019 and 2022 are now wanted, and the test must accept their version names so those files are checked like the older ones.

The test builds a map, versionNames, from the version tag that names a corpus directory to the text it expects in the file's description. The map ends at "2016". A corpus file tagged 2017, 2019 or 2022 therefore has no expected name. The test probably fails on it or cannot check it. What I want is for each of those tags to map to " SQL Server 2017" and its siblings, with the same leading space the existing entries use. I am extending the literal table rather than deriving the name from the tag, because "2008R2" maps to " SQL Server 2008 R2" and a table handles that irregular case naturally.

Newer files also bring other content into the corpus. In the record page corpus test, pages whose header version is not 1, or whose header page id does not match the entry, have to be treated as leftover disk contents. Those pages must yield no valid records. Once the map covers the new versions, the test should confirm that every corpus file, including the newer ones, names its version, database and collation correctly.